With the arc-current-range option on, a point's range result (the bolted and arcing current of its worst case, that case, how many currents were computed, and whether it governs) is lost when the point is kept for the PDFs and read back. The PDFs then show neither the range's worst nor the results it drives. The range should survive that round trip unchanged.

AppendPointRecord writes a kept point field by field: the cases, the scenarios, then the optional DC values. It then patches the record's size into its header. ReadPointRecord reads the fields back in the same order and throws if anything is left over. PointResult now has an optional range, but neither function knows about it, so the range is dropped and NetworkCurrent falls back to the case's current even where the range governs. I add the range at the end, after the DC values, in the style the record already uses: a presence byte, then the two currents as doubles, the worst case through PutCase and GetCase, the evaluation count as an int32 and governs as a byte.

The same order must hold in both functions, or the Done check fails. Since the range's presence byte now follows the DC values, any record written before now can't be read back by ReadPointRecord; that seems fine for points held only while a run lasts, but I should confirm it. A test should write and read back a point with a range where governs is true and where it is false, and one with no range, and check every field and NetworkCurrent.